Printing to a file port misbehaves when the path is not a plain file. If the port names a FIFO that nobody reads, the program hangs at the first byte. If a FIFO or terminal stops taking bytes, the write blocks with no timeout. A reader that goes away can end the program by signal. And if the port's file is the very document being printed, the document is read while it grows. Unread or stuck targets should fail or time out like the other ports, and the user should be stopped from printing a document into itself.

Today FileTarget::open opens the path with O_WRONLY | O_CREAT | O_APPEND and no O_NONBLOCK. On a FIFO with no reader that call blocks until a reader appears, which may be never. FileTarget::write loops on a blocking ::write. It retries on EINTR and treats any other result, including a zero return, as kStatusIoError with the file left open. A FIFO or tty that takes nothing keeps it stuck in the kernel, and nothing bounds that with timings_.write_timeout. A FIFO whose reader closes would probably raise SIGPIPE here, because nothing in this file holds it off.

The pipe port already dealt with the same problems in its own loop, using SigpipeGuard, poll and a deadline. That loop is moving into a shared write_waiting helper, and I'll use it here too rather than copy it a second time. With socket=false it holds SIGPIPE off, waits for room up to the timeout and gives way to an ending signal. It returns 0, ETIMEDOUT or the failing errno. I map ETIMEDOUT to kStatusSelected | kStatusTimeout without losing the target, so a retry writes on from `written`, just as the pipe port does. Everything else, now including EPIPE, stays kStatusIoError with the file open. For this, FileTarget must take the PortTimings, so FilePort's constructor passes them through.

Opening with O_NONBLOCK makes a FIFO without a reader fail with ENXIO, which reports as an I/O error instead of a hang. On regular files the flag should change nothing that matters. For the self-print case I add writes_into, which stats both paths and compares st_dev and st_ino. That catches hard links and symlinks, not just equal strings. If either stat fails it answers false, so a spool file not yet created never blocks printing. The print command checks this before printing, and the forwarding from PrinterPort through BufferedPort to the target still needs a look.

A test should pin down several cases. Opening a FIFO with no reader returns promptly with an I/O error. A FIFO with a reader that never reads times out with selected|timeout and a partial `written`, and a later write continues from there. A reader closing mid-job gives an I/O error and the process survives. writes_into is true for the same file reached by another path or a link, and false for a different file or a missing one.